Plug-in textures can only be sampled one point per call today. A renderer that already knows a whole row of points, or a list of them, pays the per-call cost for every sample and never lets the plug-in evaluate its noise for many points together. We want a batch entry that takes many samples at once with one sub-type and one parameter block. It must give exactly the same bits as sampling each point on its own, so hosts can switch to it freely. Separately, the header should state plainly which entries may run at the same time and on which threads. Host authors currently have to guess this.

The header declares the entries every plug-in exports, and its only comment on them is that they are exported. Two entries matter for sampling. plugin_tex_doit writes the library-wide `result` array. The extension plugin_tex_doit_r writes an `out` array that the caller supplies. Nothing in the header says which of these may overlap, whether plugin_getinfo or plugin_init may run on another thread, or whether hosts must follow a call order. A host that renders on several cores has to work this out from the source. Before I add another entry, I want that contract written down. The plug-ins keep no state of their own and their tables are read-only, so the one shared write is `result`. That gives a short rule: only plugin_tex_doit calls are serialised per library, and everything else may run from any thread at any time. Call order is only what hosts happen to do.

The new need is throughput. Hosts sample a row at a time, and calling through a function pointer per pixel keeps the noise code working one sample at a time. A call taking n samples lets the implementation run many samples through its lanes at once. The host could just loop over plugin_tex_doit_r, and the host's fallback will do exactly that when the symbol is missing. That loop gives correctness but not speed, so it cannot replace a real entry.

I define the batch entry as exactly the n single calls, bit for bit. That includes what those calls leave alone: elements 1 to 4 are never written, and elements 5 to 7 are left alone when "BumpMap" is off. Because of this, a host can swap it in without rechecking any output. Points use a stride of 3 floats and records a stride of 8, the same layout as the single call, so no repacking is needed. One sub-type and one block per call keep the grouping simple. The return value depends only on "BumpMap", so a single int is enough and a per-sample return array is not needed. The new typedef mirrors TexDoitR for loaders.

The edge cases need careful wording. If n is zero or negative, the call does nothing and returns 0. A null cast or texvec gives element 0 = 0 in every record, as n single calls would. A null out writes nothing. dxt and dyt are either null or hold n vectors, and a null dyt beside a non-null dxt reads as zero, as it does for one call. Several threads may call the batch entry at once, each with its own out, including alongside plugin_tex_doit.

Beyond the header, the DEFINE_TEX_DOIT macro needs a third export that forwards to an evaluate_batch template. PLUGIN_EXTENSION_NAMES must list the new name so the export-table tests cover it on every platform. The host looks the symbol up with dlsym, records whether the plug-in is batched, and falls back to per-sample calls when the symbol is absent. The description printout and the test loader should learn about it too.

Tests should pin down the bit-exact equivalence. The fuzzer can run three samples through the batch entry, filling the records with a sentinel beforehand. It then compares every bit of every record with a single plugin_tex_doit_r call made into a record filled with the same sentinel. It should also check that elements 1 to 4 stay at the sentinel, and elements 5 to 7 when the return is 0. In the conformance tests, a render_batch helper that groups samples by sub-type, block and which footprints are present should match the per-sample answers.